Every cell edit has to redraw the edited cell into the mosaic bitmap before its after-state is captured. Each caller does that itself, and a caller that forgets records stale pixels for undo and redo. The redraw should happen as part of finishing any edit.

Right now FinishCellEdit takes a const Session and only snapshots the cell and the pixels of the edit area from MosaicBitmap. Both ChangeCellAt and ApplyCandidate call DrawCell over the whole mosaic just before calling it. CellTools keeps a WholeMosaic helper just for that call. This works, but the snapshot is only right if the caller remembers the draw. So I'm moving the DrawCell over the full bitmap into FinishCellEdit and dropping it, and WholeMosaic and the TileDrawing include, from the callers. That means FinishCellEdit has to take a non-const Session. I'll update the header comment to say it draws the cell and that it throws QuiltixError when the photo can't be decoded, since a draw failure now surfaces from FinishCellEdit.

I'm keeping the whole-bitmap rectangle rather than clipping to edit.Area, so the draw matches what the callers did before. I'll also check for any other FinishCellEdit callers that draw first, because they would now draw twice. A test should check that PixelsAfter matches what DrawCell produces for the edited cell, with no draw by the caller.